A form's outer size does not round-trip. Whether the window manager has framed a window yet decides what width and height mean. If a size is set before the window is shown, read back after it is framed, saved and set again, the client area drifts. The same happens across hides and shows, and between running with a window manager and without one. The wanted outcome is that a form's outer size always means its client area plus one standard caption and border, whatever frame the system draws. A layout made for a client area should then always get that client area.

At present the frame of a form is worked out in two ways. When the window is visible and the system reports at least a full caption's height above the client (kStandardCaptionPixels), frameWidthPixels and frameHeightPixels return what frameGeometry reports. Otherwise they return a standard caption of 19 pixels plus borders of 3 or 4 pixels per side, depending on whether the form is Sizable. A size set while the form is hidden is kept in pendingOuterW_ and pendingOuterH_. show() then re-applies it once the window has a frame, taking off whatever frame is current by then.

This is the cause of the drift. The meaning of an outer size depends on timing and on the window manager. Before mapping it is the standard frame. After framing it is the manager's frame, which may be larger or smaller. A window manager may not have framed the window yet when show() returns, so the pending resize can still use the standard numbers, or it can use the real ones. A size read back as client plus reported frame and set again later, when the reported frame differs, gives a different client. Each hide and show can shift it again. Without a window manager the answer differs once more.

I could try to make the reported frame more reliable, for example by waiting for the frame to be known before applying pending sizes. But that is still racy, and it still makes saved sizes depend on the desktop they were saved on. The simpler rule is to always use the standard caption and border and ignore what the system reports. Then width, height, setWidth and setHeight all agree by construction. With that rule, the pending outer size and its replay in show() have no purpose, because the frame subtracted before show is the same as the one after. So I will drop frameReported, the two reporting helpers, the pending members and the block in show(). I also need to update the header comments to describe the standard frame. BorderStyle::None and forms without a title bar still get no frame at all.

One cost is that on screen the real outer extent may differ from the reported width and height under a window manager whose frame is not standard. That is acceptable, because the client area is what layouts depend on. Positioning through move and left/top probably still needs a look, to check that it does not mix frameGeometry with the standard frame in a way that now disagrees.

Tests should check a few things. Setting the width and height of a hidden form, showing it, reading them back and setting them again leaves the client size unchanged. Hiding and showing several times does not change the client size. The client equals the outer size minus 2×4 and 19+8 for a sizable form, and minus 2×3 and 19+6 for a fixed one. Borderless forms keep client equal to outer. The layout fault checker's new cross-surface overlap check fits alongside this: a form sized for its layout should get the client area it was made for, with no controls overlapping.